The exact decimal expansion works only for doubles, but deciding correct rounding needs the exact digits of the point halfway between two adjacent doubles. That point is not a double, so it cannot be expanded today. It should be expanded exactly too, with every digit and no loss, including the longest case near the smallest subnormal.

Today the expander takes a finite double as m * 2^q with m < 2^53. For q >= 0 it builds the integer m * 2^q. For q < 0 it builds m * 5^-q and moves the decimal point -q places left. The big integer lives in base 10^9 limbs, nine digits each, and kMaxLimbs is sized from kMaxExactDigits by ceiling division. A halfway point has the same shape: (2m+1) * 2^(q-1), so the mantissa is odd and below 2^54, and the exponent is one lower. The same multiply-up path therefore covers it, and I see no reason for a separate routine or a wider type for the starting value.

The catch is the extra power of five at the bottom. A midpoint with the lowest exponent and an odd mantissa just under 2^54 carries one more significant digit than any double, so the bound goes from 767 to 768. kMaxExactDigits is defined elsewhere and probably has to be raised to match. By the ceiling division the limb count stays at 86 for either bound, but I will still check any buffers that size off the digit count. The header and limb comments need updating to describe midpoints and 768. Tests should expand the longest midpoint and check it has 768 digits and is exact. They should also expand a midpoint near the largest double, and check that an odd mantissa just under 2^54 is accepted.